When the clock jumps forward, for example after a suspend or in a replay with a long gap, the game ends every round whose end time it passes. Each of those rounds logs a result even though nobody reported in it. A jump should end at most one round, and that round should carry the result of its real reports. Empty rounds should pass silently, so the log and the scores don't fill with phantom rounds.

Today GameKeeper::advanceTo loops while game_.roundEndsAt() is at or before now, and calls game_.advanceTo(*end) once per end. GameState::advanceTo then calls endRound for each end that round_.advance returns. A large jump therefore produces a chain of round-over results, and every round after the first has no reports in it. I want GameState::advanceTo to take any now in a single call. It should end a round only if some report arrived at or after that round's start. For that I'll record the time of the last report of any player, set in lineReceived. I'll also capture round_.startedAt() before advancing. Only the first end passed can contain reports, so comparing the two is enough.

GameKeeper then advances once and checks whether roundNumber changed. It prints using lastRoundResult()->endedAt rather than the loop's end. The next round should run from the last of the ends passed, which round_.advance presumably handles; I still need to check that. The isAnyoneOnTheField/stop step stays as it is. Tests should cover three cases. A jump across several ends yields exactly one result, stamped with the first end. A jump with no reports yields none. Round numbering and the next round's start follow the last end passed.